TMainForm still carries leftovers that nothing uses: the empty stubs savedibs and LoadWordsIn, and WriteOutputText, which the automatic run's output path no longer needs now that WriteOutputDocument covers the text format. Remove the dead code and its test so the form's interface reflects what is actually used.

WriteOutputText joins the output field's lines and writes them as UTF-8. For "-" it writes to std::cout, otherwise it goes through WriteFileReplacing. WriteOutputDocument is documented to do the same job for the text format, "-" included, so the two overlap. Before deleting it I still need to confirm that no remaining caller uses WriteOutputText, probably the automatic-run code that writes OUTPUT. If it was the file's only use of std::cout, the <iostream> include can go with it. The empty inline stubs savedibs and LoadWordsIn do nothing, and removing them is safe only if nothing references them, which I will check by building.

The test AutomaticRunOutputIsTheFieldAsUtf8 calls WriteOutputText directly, so it has to go. Its checks are UTF-8 content, a trailing newline after each line, and an error message that names a missing directory. Those should stay covered through WriteOutputDocument with the text format. I still need to check whether an existing test already pins them down, and add one if not.